The TGA export of the working image has no tests of its own. Nothing checks that a written file opens the right way up in other programs, with its colours and transparency intact. Nothing checks what happens when the export cannot be written. I want coverage that reads an export with an independent tool, not our own code. It should confirm that the top-left pixel is where a viewer shows it, that alpha survives, and that the host's picture is left untouched. Failures should show a message and leave no file behind: an unwritable destination, and a picture wider than the image library accepts.

The working-images tests cover snapshots, restores and out-of-memory handling. They read the collected prompts straight off `prompts.messages`. Exporting the working image to TGA is not exercised at all. That is the riskiest step for other programs, because TGA's row order and alpha handling are easy to get subtly wrong while our own code still reads the file back happily.

A TGA writer checked only by our own TGA reader can be consistently wrong in both directions: flipped rows, swapped red and blue, dropped alpha. So I want an independent reader, and the project already has `PilScript` in the test support. I ask PIL to open the file and convert it to RGBA. It prints the format, the size, and the pixels at (0, 0) and (1, 1). PIL's (0, 0) is the top-left as any viewer displays it, so this pins orientation without me reasoning about descriptor bits.

The fixture picture has to make mistakes visible. I use a 2 x 2 `kSquare` stored the way the host keeps it: bottom row first, in the same blue-green-red-alpha order that `kPicture` and `kSwapped` imply. The bottom row is red at alpha 128 and the top row is opaque green. A correct export reads back as green at the top-left, (0, 255, 0, 255), and half-transparent red at the bottom-right, (255, 0, 0, 128). Each distinct value catches a different error. A vertical flip swaps the two pixels, a channel swap turns red into blue, and a lost alpha turns 128 into 255. I also assert the host's pixels still equal `kSquare`, since the export must only read the image.

The failure cases need two checks each: a prompt and no file. The first case sets the export path inside a folder that does not exist. The message should name `out.tga`, and the path must not exist afterwards. The second uses a 16001 x 1 picture, wider than the library takes. The export should refuse it before handing it over, with a message containing "too large: 16001x1", and write nothing. Matching substrings rather than whole messages keeps the tests from locking in wording beyond what matters.

These tests consume prompts one at a time, so I switch to the prompt collector's `Take()` and `TakeOne()` helpers. `TakeOne()` reads a single message and `Take()` drains the whole list. That makes each expectation also clear what it checked. The out-of-memory test moves to `Take()` for the same reason. I drop the explicit "no messages" check at the end of the no-target test. Presumably leftover prompts are caught elsewhere once messages are taken this way. I need to confirm that the helper or fixture really does complain about untaken messages, or the check is simply lost. I also fold the two checkpoint expectations in the snapshot test into one tuple comparison.

For includes, the file needs `<filesystem>` for the existence checks and the `PilScript` header for the reader. `<memory>` appears unused here, so it can go. `TempDir` must be reachable through the existing includes; I'll check that it is. The export test also relies on Python with PIL being available wherever these tests run, as the other PIL-based tests already do.